The window's desktop-behaviour tests have grown heavier than they need to be. They rely on shared constants and a message helper that serve a single test. A separate test for Enter during a run repeats most of the Enter test. Several assertions (default-button state, button captions, extra fields, tooltip wording) belong to other tests' concerns. I want the suite shorter and easier to read, with each test checking only what its name promises. Enter during a run must still never start a second run, and every opening path must still be checked.

Today openByName builds its rows by looping over three ways of opening ("named", "dropped", "dropped on a field"). Each row carries its expected message string, empty for none, with the load errors assembled by a loadError helper from failures::describe. The parameter file's bytes and the expected field texts live in the file-level constants greenFigure and greenFields, far from the one test that uses them. The picture gets a blue pixel in one corner and is then painted into the expected image. This all works, but a reader has to jump around the file to see what one row means.

I want each test to read top to bottom. For openByName I am replacing the message column with an int error column: 0 means no dialog, -1 means the wrong-extension message, and any other value is a failures code. The expected text is then built at the comparison itself, either "Wrong file extension: txt" or "File load error :  %1 %2" from the code and describe(). The two rows that only make sense when opening by name, missing file and missing folder, go after the loop instead of behind an if inside it. The parameter file becomes plain numbers 1 to 12 plus the two colours, and its expected field order is written inline. That order is 1–6, then 9–12, then 7 and 8, which keeps the check that lines seven and eight land in the last two fields. The picture becomes a plain red fill, so the expected image is just a red 40×30 rectangle over black. I lose the corner pixel's check of orientation, and I accept that. I also drop the exhausted() check on the dialogs; the call list already says exactly one message appeared, or none.

dropRefused does not need data rows for three small cases. One loop over the URL lists is enough: two copies of a local file, a web address, and an empty list. The local file now sits under the fixture's directory instead of a fixed /tmp path, so the test no longer assumes anything about the host.

The biggest merge is folding enterDuringRunDoesNotRestart into enterPressesDraw. The standalone test set 300 turns, pressed Return on Text2 mid-run, stopped the run with Command17, and checked one click and drawingActive back to 0. In the merged test, each row first presses Return on its own field during a run started by duringRun. It then presses the row's key once the run is over, and the test expects one click on Command1 in total, with drawing and focus staying on the field. I still need to confirm how duringRun starts its run. If it goes through Command1's clicked signal, a spy created beforehand would see two clicks, not one. I drop the isDefault check, the "Auto Run" caption check, the Text1 keypad-Enter row (Text14 still covers Key_Enter), and setting Text3 and Text4. Those are not what these tests are about.

I trim the rest the same way. focusAfterRun sets and checks only the first two fields and no longer checks that Command1 is enabled. f1OpensHelp checks the opened file list and that Text1 kept its text, without also checking the raw call list. everyControlExplainsItself keeps its count of 12 + 2 + 9 and the Check2 tooltip check. I drop the loop that required "1,5" in every field's tooltip, since that pins wording rather than behaviour. The QTest include goes too, because QSignalSpy or the fixture header probably brings it in already; I will check that it still builds.

The command-line test file gets the same treatment. runProgram drops its Run struct, returns the exit code with -1 for a crash or timeout, and fills output buffers passed in by reference. The environment variables are removed in a loop.